Every linear-phase storage keeps two reversed-pass work lists, design changes and fading visits, each sized to one entry per input sample of a block. Today both are fully allocated and touched when the storage is made, so long blocks hold a lot of resident memory that walks almost never reach. The reported memory figure also leaves these lists out. I want the lists to cost only what a walk actually writes, with no allocation on the audio thread, and the memory report to include them. Reversed output must stay exactly the same.

Right now `swapWorkLists` takes two `std::vector`s and exchanges them with `std::swap`. The storage sizes both vectors to `blockLength + 1` up front, so every entry is initialised and every page becomes resident, however few nodes a walk reaches. `getMemoryBytes` reports only the list's bytes, so this cost does not show. On the read side, `walkRows` calls `list().viewOf` at each designed node. `DesignView::of(b)` finds a band's coefficients with a popcount over the mask, because designs are packed in band order. Each `CoefficientChange` therefore carries both the coefficient pointer and the mask, and `settleDesigns` goes through `of(b)`.

I'll hold the work lists in a reserved array. It reserves room for `blockLength + 1` entries, but a page only becomes resident once something writes to it. The other option the code suggests is to start the vectors small and grow them. That would allocate inside `visitNode` on the audio thread, so I won't do it. Swapping becomes the member `swap`, which only exchanges the held storage. I'll add `getWorkListBytes` to `ReversePass`, and the cycle's `getMemoryBytes` will add it to the list's bytes. That query asks the kernel and allocates, so it loses `noexcept` and gets a note that it is not for the audio thread. The design store also changes layout: band b's five coefficients sit at the row's offset plus `5 * b`, and a band without a design leaves its slot unused. So a `CoefficientChange` needs only the base pointer, and `settleDesigns` can index `designs + 5 * b` directly. In `walkRows` I'll read the store pointer and the empty view once, outside the loop, and build each view inline.

Some edge cases. The guard `numDesignChanges < designChanges.size()` only works if `size()` reports the reserved count, not the resident part, and I need to check that. Copying the counts with `memcpy` of `numBands` bytes assumes `lastVisitCounts` holds bytes, as `count` does, and I want to confirm its element type. Masks still decide which bands are read, so the unused gaps between bands are never loaded. `settleDesigns` still loops over `mask & unsettled`. After a swap, both counters reset to zero as they do now.

Tests should check that the reported memory now includes the work lists and stays well below the full reservation for a block with few changes. They should also check that reversed output is unchanged when designs land on non-adjacent bands, such as 1 and 4, since a wrong offset would load a neighbour's coefficients. Finally, storages swapped back and forth across retirement should keep working.